The disk-full test still builds the game by hand on the old in-memory window. It subclasses the test window, connects the game to it, calls Form_Load, and spins the cadence timer with its own loop. The other tests and the replay tool now start a run through a session over a system in memory. This test should do the same, so it no longer depends on the old window double. It must keep checking that a report write failing partway shows one box naming RAPPORT.TXT and that the game carries on.

Today DisqueQuiSeRemplit derives from FenetreTemoin and overrides write_lines. When `place` is set, it sends the write through fichiers::ecrire_lignes with a disk limited to that many bytes. The test builds a Jeu on that window, connects it, and calls Form_Load. It then ends each computer move with a loop that advances the window by 20 up to 100 times while Timer::cadence is enabled. FenetreTemoin is now ServicesTemoins, which derives from ServicesMemoire, and the game is built through a Seance. So the class and the setup here no longer fit.

The file writes belong to the system services, not to the window. So the override should sit on ServicesMemoire. I could derive from ServicesTemoins instead, but this test does not look at what the window showed when a box came up. It only needs the box list and the limited writes, so plain ServicesMemoire is enough and needs no window pointer set. The body stays the same apart from the base class it forwards to when there is no limit.

The test then builds a Seance over that system, calls demarrer, and uses finir_le_coup instead of the hand-written timer loop. Clicks go to the session's fenetre, the disk limit goes on the system object, and the message boxes now live on the system (`boxes`), not on the window. I'll keep short local names for the system, the window and the game so the assertions read much as before. The byte limit of 10 and the reset to no limit stay as they are. The case still pins down that partial-line failure: the person's line gets 10 bytes and the reply gets none.

The assertions keep their meaning. There is exactly one box, and its text contains "RAPPORT.TXT". Loge 5 is emptied, loge 1 holds 10 because red answered, and etat is 11. After room comes back, a further move adds no new box, and the report holds whole lines only, continuing after the last complete one. The SansAttenteSansFin fixture probably already uses the new Banc setup with sys and ui pointers. Its other tests and any leftover use of FenetreTemoin in this file still need a look.